Several dialogs each build their own OK/Abbrechen row by hand: two push buttons, the first marked as default, the second wired to reject, all placed right-aligned after a stretch in a horizontal layout. The logo assignment dialog, the import dialog and the list-name dialog each repeat this. The copies can drift apart in order, spacing or platform conventions. All these dialogs should get the same button row from one shared place, so that they look and behave alike. The logo dialog's confirm button should still read "Übernehmen".

In TLogozuordnungForm the constructor creates Uebernehmen and Abbrechen as QPushButtons with this as parent. It makes Uebernehmen the default button and builds a QHBoxLayout with a stretch followed by the two buttons, then adds that layout to the vertical column. It connects Uebernehmen to accept and Abbrechen to reject. ImportForm and TNameEingabeForm do the same thing, differing only in the label and in what the OK button connects to. That is three copies of one small pattern, and it is why <QHBoxLayout> is included here at all.

I am moving the row into a shared helper in platform, BaueKnopfzeile, which returns a Knopfzeile holding the ok and abbrechen buttons and the finished layout zeile. The OK label is optional, so the logo dialog can pass "Übernehmen". The helper owns the cancel-to-reject connection, because every caller wants it. I am not moving the accept connection into the helper. TNameEingabeForm routes OK through BitBtn1Click for validation, not straight to accept, so each dialog keeps its own OK wiring. Here that means Uebernehmen stays connected to QDialog::accept. The reject connect has to go from this file, or Abbrechen would fire reject twice. Uebernehmen and Abbrechen stay members, assigned from the struct, so later code that enables or disables them still works. The QHBoxLayout include goes, and Knopfzeile.h comes in.

What I need to confirm in the helper: OK is the default button, cancel rejects, the buttons are parented to the dialog, and the order puts OK before Abbrechen after a stretch, matching today. A test should open each dialog and check three things: Escape or Abbrechen rejects exactly once, Enter accepts through the right slot, and the logo dialog's button text reads "Übernehmen".